TCodecForm::Choose and TFrequenceForm::Choose carry the same body, copied word for word, for the whole show-then-accept sequence. Any fix to how a choice is shown or written back has to be made twice. That sequence should live in one shared place in ChoiceDialog so both forms use it.

Both Choose methods do the same steps. They copy the incoming state into shown_, put its choice, editText and editEnabled on the widgets through ShowChoice, and run exec(). On a cancel they return false. On OK they read Edit()->text() back into shown_.editText and copy shown_ into the caller's state. The only difference is the state type, CodecChoiceState in one and FrameRateChoiceState in the other. Those types probably share no base, so a virtual method in ChoiceDialog would need a common interface that does not exist. A member template parameterized on the state type fits better, because it relies only on the three fields both types have.

Since the template body calls text() on the line edit, the header must now include QLineEdit and drop its forward declaration. The shown argument still has to be each form's own shown_, because ItemChosen keeps mutating it while the dialog is up. A test should check three things: a cancel leaves the caller's state untouched, an accept writes back the edited text, and both forms behave the same way.